The status server's unit tests get their event-loop helpers (the short pump and the wait-until-condition-or-timeout) from the end-to-end process support header. That ties a plain in-process unit test to code meant for driving external processes, so the test pulls in that support code and depends on its build and behaviour. The status server tests should stand on their own and wait on their local sockets with their own event-loop waiting. The timeouts, what each test checks, and the test outcomes must stay exactly as they are.

Right now the test file includes the end-to-end process support header only to borrow two static helpers. E2eProcess::pump runs the event loop for a few milliseconds, and E2eProcess::waitUntil spins until a condition holds or a timeout runs out. Client::nextLine waits up to 10000 ms for a newline. The bad-request test pumps 5 ms between pieces of a long request. The ninth-client test waits for clientCount() to drop below StatusServer::maxClients. The never-reading-client test waits for clientCount() to reach 1 and then 0, the second wait with a 60000 ms limit. Nothing else from that header appears in this file, so the dependency exists only for these two waits.

I could keep the include and live with the coupling, or move the helpers into a shared support header. A shared header still makes unit tests depend on e2e-flavoured support and needs build changes elsewhere. The helpers are tiny, so I'd rather define them in this file's anonymous namespace. pump(ms) creates a QEventLoop, arms a QTimer::singleShot to quit it, and execs. waitUntil takes a templated callable so lambdas pass without std::function. It times itself with QElapsedTimer and pumps in 10 ms steps until cond() holds or the elapsed time reaches the timeout, then returns cond(). That needs QElapsedTimer, QEventLoop and QTimer includes. I'll also include QJsonObject explicitly, since the tests parse JSON documents and the e2e header probably supplied it indirectly.

There are a few edge cases. If the condition is already true, waitUntil returns immediately without pumping. If it is false at the deadline, it returns false. Callers keep the same argument order (condition, then timeout), so call sites change only in dropping the class qualifier. Client::nextLine ignores the return value as before and relies on indexOf returning -1 to produce an empty line. The local pump step means a wait can overshoot its timeout by about one step, which is harmless with 10 s and 60 s limits.

I'm not sure the e2e helpers behave identically, for example in their polling interval. These tests only need event processing to make progress, so small differences shouldn't matter, though I'll keep the timeouts unchanged. Whether the build still needs to link the e2e support for this test binary is worth a look. If this file was the only user in that target, the link dependency can probably go.

No new test is needed. The existing three scenarios are the check: bad requests answered once and the connection kept usable, the ninth client turned away with the freed slot reused, and a non-reading client dropped while others are served. They should pass unchanged, and the file should compile without the e2e header.